The import/export of tasks to a JSON file is written against the old shape of the task record. It uses column-named fields with integer flags, keeps sources and copy folders in separate lists, and reads them with separate store calls. The record now carries everything about a task, with readable field names, true/false options and its save destinations, and the editing helpers live in a shared namespace. Export and import should work from that single record. The file format must not change: same keys, options written as numbers, and the same refusal messages, so files already written still load.

Today `TaskObject` takes a `TaskRecord` plus two separate string lists: sources and copy folders. Export fills those lists with `db.LoadSources` and `db.LoadCopyFolders`, and a failed copy-folder load quietly becomes an empty list. Each source is a string whose last character marks it: 'f' means a file and anything else a folder. On import, `ReadTask` carries its own `sources` and `copy_folders` lists. These go to `editor::RecordProblem` and `db.InsertTaskFromEditor` next to the record. Every option column, from MIRROR to WAIT_POWER, and the four destination columns HDD_SAVE through LAN_SAVE are plain ints in `kIntColumns`, read into upper-case members such as `MIRROR` and `HDD_SAVE`.

The record no longer looks like that. It now has `sources` as a vector of `store::SourceEntry`, `copy_folders`, a `destinations` member of type `RunDestinations` holding four bools, and bool options with readable names like `keep_folders` and `wait_for_power`. The store now exposes `LoadTask` with a `sources_read` marker and `InsertTask(record)`, and the helpers have moved from `editor` to `engine`. This file therefore has to move to the new names and drop the side lists.

I want to keep the member-pointer tables, because they keep the JSON keys and the fields in one place. A bool member cannot sit in a table of `int TaskRecord::*`, and the destinations sit one level down in the record. So I split the tables: a text table, a smaller int table for real numbers, a flag table of bool members, and a destination table of `bool RunDestinations::*`. The JSON keys stay the old column names. On export the bools are written as `int(...)`, so a file still holds 0 and 1 rather than true and false, and an older reader keeps working. I considered writing JSON booleans instead, but that would change the format for no gain.

On import I pull the "is this a number" check into one `number` lambda, used by all three numeric tables. That way the message "%1 is not a number." and the early return stay the same for every column. A missing key still leaves the record's default in place. I do this for flags and destinations too by seeding the temporary int from the current member. Any nonzero number becomes true. A file holding 2 for MIRROR therefore imports as true and later exports as 1, which seems right. Sources read back through `SourceEntry::File` or `SourceEntry::FromStored(SOURCE_FOLDER, ...)` and are written from `kind` and `StoredName()`. The old loop's skip of empty strings goes away with the suffix scheme. Whether an entry with an empty name can still reach export needs a look.

Export now checks `record->sources_read` in place of the separate optional. Copy folders come from the record, so the old `value_or` fallback no longer lives here. How the store treats a copy-folder read that fails probably needs checking. The blank-as-space handling and the `kDefaultNoCompress` default move over to `password`, `ftp_folder`, `removal_value` and `no_compress_types`. `FreeName` switches to `engine::ContainsNoCase`.

Tests should cover these cases:
- A round trip of export then import keeps every key, with flags and destinations written as 0/1 numbers.
- File and folder sources keep their kind.
- Copy folders survive the round trip.
- A string in a flag or destination column is refused with "X is not a number.".
- A missing flag keeps its default.
- With passwords withheld, the `_LEFT_OUT` keys still appear.
- A file written by the old code imports unchanged.